Transparent labels ignore the DPI of the window they sit on. Their position and size, and the font their caption is drawn in, come straight from the 96-DPI template. On a high-DPI monitor, or after a window moves to a monitor with a different scale, labels come out too small or misplaced next to the other units. Labels should follow the window's DPI at creation and whenever the window is rescaled, so the caption is drawn at the right size.

Today CreateLabel takes the template's left, top, width and height unchanged. PaintLabel builds a fresh font on every WM_PAINT from the stored LOGFONTA block, and that block is in 96-DPI units. Nothing in the label knows the window's DPI. The placement struct is gaining the window's DPI, and the factory now passes geometry scaled by TemplateGeometryAt. So CreateLabel has to accept that DPI too and hand it to the TransparentLabel constructor, which stores it in dpi_. PaintLabel then takes the DPI and scales the font height and width through a font-for-DPI step. Scaling the font inside the paint path fits, because the font is already rebuilt on every paint. Caching a scaled font would only add invalidation work when the DPI changes.

For DPI changes after creation, UnitWindow is getting a Rescale override. I'll override it in TransparentLabel to update dpi_, let the base class apply the new geometry, and then always refresh the label's area. If the window's rectangle stays the same, the base probably won't cause a repaint, yet the glyphs still change size. So the refresh can't depend on whether the label moved. Tests should check that a label created at a DPI other than 96 gets scaled geometry and a scaled font height. They should also check that Rescale to the same rectangle but a new DPI still redraws with the new font size, and that at 96 DPI nothing changes.